In the page's three-view display, the shadows of straight lines on the three projection planes all come out in one colour. The shadows of curves on those planes are red, green and blue by plane. Straight-line shadows should use the same colour as the curve shadows on their plane, so each plane reads consistently.

Right now the ProjectLines helper builds each TGLLines with a line width of 2, cube-shaped nodes of size 0.1, and no LineColor. The constructor calls it three times in the same way for ProjectLinesX, ProjectLinesY and ProjectLinesZ, so all three probably keep one default colour. The curve shadows are coloured per axis: TDTrace::ProjectThreeViews uses clRed, ColorFromRGB(0, 128, 0) and clBlue. That is the mismatch.

I could set LineColor on each line set after the three calls in the constructor. I'd rather make the colour a parameter of ProjectLines, so no line set can be built without one, and pass kRed, kGreen and kBlue. The green needs care: the curves use a darker green (0, 128, 0), so I have to check that kGreen is the same value, or the Y plane will still show two greens. I also need to check whether the cube nodes take LineColor or keep a colour of their own. A test should check that the X, Y and Z line sets carry the colour the curve shadows use on that axis.